When a sound file or a sound shader script under data/ is damaged, the game gives up. A wav that is empty, cut short, filled with garbage or missing, or a shader script that is empty, garbage, cut, missing or replaced by a folder, ends the start or the arcade race start with a critical error. The player's settings for the run are never saved. Damaged sounds should instead be logged with a "!!!" line naming the file or shader, and played as silence. The race should still start, and the game should end normally and save config.cfg, as it already does when Ai.log is a folder.

Only one damaged-file case has a regression test today: WithAiLogAFolderARaceStartsAndTheGameEndsNormally. It makes an "Ai.log" folder, clicks through the arcade menus with its own copy of the arcade-race step string, sets r_gamma and exits. It then checks five things: the exit status 1, the "Cannot create log file" line in navo.log and on stderr, the "Saving variables" line, and the saved gamma. Sound data has no such coverage. From the behaviour described, a wav that cannot be buffered or a shader that cannot be resolved probably becomes a critical error in the sound code, which ends the process before settings are written.

The fix belongs in the sound loading code, which I still need to look at closely. A failed buffer should log "!!! Unable to Buffer sound data for file: " followed by the game's data-relative name with backslashes. A shader that no readable script defines should log "!!! Sound shader '<name>' is in no sound shader script". In both cases the game goes on without that sound. Making every caller check for a missing sound would spread the handling everywhere. A single logged fallback at load time keeps it in one place and matches how the Ai.log failure is already treated.

For the test, I would rather not write two more near-copies of the Ai.log test, so I fold all three into OnDamagedFilesARaceStartsAndTheGameEndsNormally. It takes a table of cases, and each case has a damage function that returns the log lines it must produce, plus optional stderr text. The kArcadeRace constant already sits just below the old test, so the new test goes after it and reuses it. For every case, each shared check stays: exit status 1, the saving line, and r_gamma "1.7" in config.cfg. I add one more: "GameArcade Initializing done.", which proves the race really started and the game did not simply survive the menu.

The sample data is linked into the temp dir, so the damage must not touch the shared files. CopySampleFolder removes the link for one folder under data/ and copies that folder in its place. It relies on test::CopyFromGameRoot, so I need to confirm that helper exists and copies whole folders.

DamageEveryWav walks data/sounds recursively and cycles through four kinds of damage in turn: empty, the first 30 bytes, same-size 0xEE garbage, and removed. That way every failure mode is exercised. It expects a line for each wav except the women's breathing files ("dych_zena"), because the default player is a man and those files are probably never loaded. DamageEveryShaderScript damages the scripts in different ways:
- body.ssd is emptied;
- effects.ssd becomes garbage;
- levels.ssd is removed;
- menu.ssd is cut to 30 bytes;
- trainer.ssd is replaced by a directory.

It then expects the line for one shader from each script that a start and race ask for: srdce, sound_start_signal, hit, level_crowd, menu_click and Trainer_Pos_1. These names come from my reading of the data and need checking against the scripts.

Some details to watch. Relative paths from std::filesystem use '/', so I replace them with '\\' to match the game's wording. Reading a file's bytes happens before removing it, which is harmless. std::function and std::replace need <functional> and <algorithm> included if they are not already. SCOPED_TRACE labels each case so a failure shows which damage caused it. Each case gets a fresh TempDir, so nothing leaks between cases.